When the simulator starts, the run's timing begins as soon as the engine is marked ready, even though the mods may not have received their Unreal init yet. On a busy machine this skews results. Time the run from when every mod is actually up, and warn if that takes too long.

Today updateOnce walks the mods and, once the engine is ready, calls on_unreal_init for each mod whose unrealInitDone flag is still false. That happens on the loader's update thread, so main returns from setEngineReady with no idea whether any mod has been initialised. I'll count each init in a new atomic, unrealInits_, and add waitForUnrealInit(timeoutSeconds). It sleeps in 2 ms steps until the count reaches mods_.size(), or until a steady_clock deadline passes. A condition variable would also work, but a short poll on an atomic matches the existing counters and keeps the update loop free of locks.

Edge cases: with no mods loaded it returns true at once. The count only goes up on the flag's false-to-true edge, so it can't exceed the mod count. main has to call the wait right after setEngineReady and print a warning if it times out after 30 seconds. Tests should check that the wait returns true once every mod has run on_unreal_init and false when the deadline passes first.